Setting names such as the "基本" section with "组播VLAN", "点播外层" and "点播内层" are retyped as string literals in the IPTV provisioning code and in other places. A typo in any of them silently reads or writes the wrong setting. Each setting should be named once and shared, so the IPTV save always hits the same entries the settings window loads.

Right now `run` in the IPTV provisioning code sends the script and then calls `base::saveSettings` with three triples. Each triple is a section string, a key string and a value. It builds a local `basic` QString and writes the Chinese key names inline. The settings window and the service-port script code spell the same names out themselves, so nothing ties them together. For example, the IPTV outer VLAN is "点播外层" here and also in the window's default list. I am moving to shared key objects in a settings-keys header. Each object carries its section and name, and sometimes a default. `saveSettings` then takes a key and a value instead of a section, a name and a value.

The write should produce exactly the same section and key text as before, so stored files keep working. The other call sites also need updating: the service-port counters, the settings window and the startup fields. A test should check that after `run`, the multicast, IPTV outer and IPTV inner values sit under "基本" with the old key names.